When the main form opens, the drive selector in the file browser does not match the folder that the directory tree starts in. The directory tree opens at the current working folder, so the drive combo should show the drive that holds that folder. The browser's parts should agree from the start, so the user is not shown a drive that does not match the listed folder and files.

In TMainForm::CreateBrowser the DirectoryListBox is created and linked to the FileList, and it seems to start at the process's current folder. The DriveCombo is never told about that folder, though. So it probably keeps whatever drive it picks by default, and that can differ from the drive holding the starting folder. The simplest fix is to set the combo from the tree's Directory() right after the tree is built and linked. That is better than having the combo work out the current folder for itself, because the tree stays the one place that decides where the browser starts, and the combo just follows it.

The test should pin down the whole starting state. Write a HOLE1.MOX into a temporary folder, make that folder current, build the form, and then restore the previous current folder. Then check three things. DirectoryTree->Directory() should equal the canonical path, since the temp path may go through symlinks. DriveCombo->Drive() should equal what DriveOfPath returns for that folder given the combo's Drives(). And the file list should hold just HOLE1.MOX.